When a screen image is rewritten while the indexing pass is still recognizing it, the sidecar keeps the earlier picture's text under that filename. That text belongs to another picture, so search and display show wrong lines. The entry should be absent until the new image is recognized.

Today the test LinesStoredDuringRecognitionAreNotOverwritten touches a/b/f/02.png with a new modification time and then releases the recognizer. After the pass it expects the sidecar's 02.png text to still be "screen 12", the lines of the image that was there before. That expectation writes down the bug: once the file has changed, those lines describe a different picture. The pass probably sees that 02.png no longer matches what it recognized and keeps the earlier entry as if it were still valid. I want the pass to drop that entry instead of carrying it forward. The test's name, and the lines stored during recognition that it guards, must still hold. Only the stale entry of the changed file should go.

I'll change the expectation so that screens.count("02.png") is zero after the pass. A comment will say why: the earlier lines are another picture's text. The rest of the test stays as it is. After reload() and a second pass, 02.png must read "screen 14", which shows the new image is recognized and stored normally. I still need to check the indexing code to find where the old entry is carried over, and to make sure that dropping it does not also throw away lines another writer stored during recognition.